Deleting a node's files fails when its directory has already been removed, for example by hand or by an earlier attempt that was cut short. The directory being gone is the very result the deletion aims for. So it should count as success, and the deletion should still remove the link file.

Right now deleteNodeFiles probes fields.directory with fs::symlink_status into the error code probe. It calls platform::removeTree only when that status is a directory, and it tries to remove the link file whenever fields.linkFilePath is not empty. If the directory doesn't exist, symlink_status reports file_not_found and also sets probe. Because probe is checked first, the function then returns systemErrorToError(probe). A directory that is already gone therefore comes back as a failure, even when the link file has been removed and nothing is left to do.

My fix is to keep the status in a variable and clear probe when its type is file_not_found. Other probe failures, such as an access error, still get reported, and the first-failure order of probe, then tree, then link stays the same. I'd rather not drop the probe check altogether, because a real failure to stat the directory is worth surfacing. A test should delete the directory up front, then call the deletion and check that it returns OK and that the link file is gone.